Today, when the PACS is unreachable or does not store a film, the print is answered with failure. The JPEG stays on disk, but nothing ever sends that film to the PACS again. Sites want an optional spool. With it on, a film the PACS did not store is kept and answered success. It is then retried on a schedule, with a log line for each try, and stored on the PACS exactly once when the PACS becomes available, even after a configuration reload. Once it is sent, the spool should be empty.

Today the PACS output path ends with SaveFilmFile returning the result of SendToPACS. When that result is false, the JPEG stays and an ERROR line names it, and the modality gets failure. Nothing retries. I am adding a spool for the PACS and DICOM print outputs, turned on by Spool=1 in the [PACS] section and paced by RetrySeconds. SaveFilmFile gains an optional `kept` out-parameter for the path of a "PACS" film that was written but not stored, so the caller can queue it and answer success. The alternative is to reuse the leftover JPEG and rescan the output folder. I prefer a separate spool directory (spool/PACS), with a header recording the destination, because a reload or restart can then tell what was queued and where it goes.

In this file I want an end-to-end test that pins the PACS behaviour down. It first points the PACS section at a free loopback port where nothing listens, then prints CT01 and expects status 0. The log should say the film was "not stored on the PACS \"ORTHANC\", queued as", and a WARNING line from the spool should follow the failed retry. Next, the ini is rewritten with the real Orthanc DICOM port and the same spool settings, and the service gets SIGHUP. After that the spool should log an INFO line, then ": stored on the PACS \"ORTHANC\", study", and Orthanc should hold exactly one instance.

The edge cases are duplicates and leftovers. The instance count proves the film arrives once, and fs::is_empty on spool/PACS proves the entry is removed after success. The reload matters because the retrier must send to the destination in force after SIGHUP. That assumes the retried film takes the current PACS settings, not the ones at the time it was queued, which I still need to check in the retrier code. The timeouts are generous (30s and 60s) to cover the retry interval of one second.